While the object list is locked by a running operation (g_nListLock above zero), it ignores every mouse press, so a left click cannot select a row, and clicking a sortable header does not sort. Only starting a new operation from the right-button context menu should be blocked during the lock; picking rows and sorting should keep working.

Today CObjListCtrl::mousePressEvent returns early on any press while g_nListLock is above zero, so no button reaches QTableView. OnHeaderClick also bails out on the lock before checking which buttons are down. The lock is there to stop a second operation from starting, and in this control that comes from the right button's menu. Selecting a row or changing the sort order starts nothing, so blocking them only makes the list feel frozen. I'll narrow the press filter to Qt::RightButton under the lock and let every other button pass to the base class. I'll drop the lock test from OnHeaderClick and keep its check that only no button or the left button is held.

A middle-button press now also passes through under the lock. That looks harmless, but I'd confirm nothing else hangs off it. Tests should hold the lock and check three things: a left click changes the current row, a header click flips the sort, and a right press opens no menu.